The paint-box control that applications place on a form is currently exposed as TPaintBox32W, even though its ClassName already reports "TPaintBox32". Code ported from Graphics32 expects to write TPaintBox32 for that control, so it fails to compile or needs renaming by hand. The control should be available as TPaintBox32 while keeping its current behaviour, OnPaintBuffer event and access to the underlying buffer.

Today the name TPaintBox32 belongs to the non-visual core. It derives from TCustomPaintBox32, adds the OnPaintBuffer notify event and implements DoPaintBuffer by firing it. The framework control wraps that core as core_ and exposes it through Box(), but the control itself is called TPaintBox32W. I cannot give the control the expected name while the core holds it. I could hide the core in a nested namespace, but a plain rename to TPaintBox32Core is simpler and reads clearly next to TCustomPaintBox32. So the core becomes TPaintBox32Core, including the DoPaintBuffer definition in the source file, and the wrapper drops its W suffix along with its constructor. Its core_ member and the Box() return type have to follow the new core name. Anything else that mentions either old name probably needs a look too.

While I am in this header I also let the formatter reflow the PST_ stage enum to one constant per line and put TPaintStageEvent on a single line. The values stay the same: PST_CUSTOM is still 1 and the order is unchanged. A test should construct TPaintBox32 with an owner and check that ClassName is "TPaintBox32". It should also check that Box() hands back the core, that setting OnPaintBuffer leads to a call when the buffer is painted, and that the stage constants keep their numbering.